The dust report's preview and HTML output can now end with an exposure chart, but the desktop app gives no way to choose whether it appears. The View menu should have a toggle for it. The choice should be on by default and remembered between sessions, the same way the detailed-output choice is remembered.

Today frmMAIN::Calculate copies the user's output choices into the model before running it: the detail flag, the output option and the HTML file. Nothing tells the model whether to include the exposure chart, so the model's own default always wins. The model probably already exposes a setter for this, as a report setting that defaults to true. I want this flag to work exactly like DustDetail. Calculate passes Settings.DustChart to the model. A SetChart slot sets the setting and keeps the mnuViewChart check mark in step with it. The menu action toggles the setting, and Load sets the check mark from the saved value.

The setting has to live in the settings record with a default of true, so that a missing ini key still gives the chart. It also has to be read and saved under the Output section. A test should check that the menu item is checked at first, that a calculation then passes the chart flag through, and that triggering the item clears both the check mark and the setting. It should then confirm that the next calculation turns the chart off, and that a second trigger turns it back on.